The vane-pump displacement entries, vp_chamber_displacement_ and vp_uneven_chamber_displacement_, should refuse dimensions that describe no pump instead of returning a number. Such inputs include a zero, negative or NaN rotor radius, a NaN or negative stator radius, a zero or infinite tip radius, a negative or NaN vane thickness, a zero or infinite width, a vane too thick to fit, a rotor larger than the stator, a NaN eccentricity or an infinite chamber width. Each refusal should give one clear stderr message that names the entry and the problem. A vane of zero thickness must still be accepted, because it is the thin-vane idealisation.

The vane tests already check the displacement entries against a closed form for one chamber. That closed form has the vane thickness w built in as a file constant. The existing tests only feed sensible dimensions, so nothing pins down what happens with a NaN eccentricity, a swapped rotor and stator, or a zero tip radius. The library's own comment says a NaN eccentricity or chamber width would otherwise come back as the displacement itself. A caller would then get a silent NaN or a made-up volume instead of an error.

The library side is moving to a shared vane-dimension check that the shape-building entries, the volume table and the drawn ports can all use. The displacement entries are special because they work with areas only. For them a vane with no thickness is meaningful, and rejecting w = 0 the way a strict length check probably does would break a valid use. So the check needs a thin-vane mode. In that mode w only has to be finite and not negative. The tip, rotor and stator radii and the fit condition stay strict. I prefer this to giving each entry its own checks, because the messages then stay the same across entries and one fix covers them all.

The test is a table of cases. Each case has the word the message must contain and one bad quantity. Rotor radius gets 0, a negative value and NaN. Stator radius gets NaN and -R. Tip radius gets 0 and infinity. Vane thickness gets a negative value and NaN. Width gets 0 and minus infinity. Eccentricity gets NaN and chamber width gets infinity. There are two "does not fit" cases. One is a 0.005 vane against a 0.002 tip radius, which breaks w ≤ 2·rt. The other is R and r swapped, which breaks r < R. For each case I call both entries. The single-chamber entry must return 0.0 and the uneven one -1.0. I check both returns exactly.

The message check matters as much as the return value. Nested checks could easily print twice, or print under another entry's name. So I add a small substring-counting helper. It asserts that the entry prefix, such as "vp_chamber_displacement_:", appears exactly once, and that the case word also appears exactly once. The uneven entry gets widths of c.b and 2.0 with n = 3. That way the chamber-width check sees the bad value, and the last chamber probably takes the rest of the turn.

For the thin vane I give closedForm an optional vane-thickness argument that defaults to w. The existing calls stay unchanged, and I can compare w = 0 at eccentricity 0.004 to within 1e-9. That call must leave stderr empty, which confirms that the thin-vane allowance makes no noise.

The drawn-port entry vp_udport_ gets a matching test in the ports tests. It covers NaN stator radius, negative thickness and zero rotor radius, and checks that the outputs are reset and a single message is printed. The volume table needs to go through the same shared check. I still need to look at whether the other callers of the old checkPump keep their strict thickness rule.